The first time a person opens or saves a file from the main window, the file dialog is slow to appear, because building a file dialog takes a noticeable moment. The dialog should come up at once, even the first time, and this must not slow the main window's start-up.

Right now CommonDialog::show builds its QFileDialog lazily. It makes the dialog on the first ShowOpen or ShowSave, or again when the parent changes. It sets the object name, the non-native and no-overwrite-confirm options, and modality. So the first open from Form2 pays the construction cost while the person waits. My plan is to move that construction into a prepare method that returns early when a dialog for the same parent already exists. show calls it, so nothing changes for callers that never prepared, and a dialog made for one parent is still replaced when a different parent asks.

Form2 should call prepare itself. Doing it directly in the constructor would only move the delay to start-up. Instead I defer it with a QTimer::singleShot of 300 ms, parented to this so it is dropped if the window dies first. By then the start screen is showing and the person is reading it. The benchmark for opening a book should wait a reading period after show, not just settle. Its timings should also subtract the time the dialog is on screen, so they measure only the wait for the dialog and the work after a file is chosen.